Scrolling the mouse wheel in the SDL front end does nothing useful: wheel turns arrive as mouse-button presses and releases and are probably not turned into wheel events, so lists and other controls cannot be scrolled with the wheel. Each wheel notch should scroll once, up or down.

In SDL 1, each wheel notch arrives as an SDL_MOUSEBUTTONDOWN and then an SDL_MOUSEBUTTONUP, with button SDL_BUTTON_WHEELUP or SDL_BUTTON_WHEELDOWN. In SDLEventRouter::translate, both event types go through the same branch, which picks an EEventDescriptor from the button (left and so on). A wheel button therefore probably ends up with no useful event, or with the wrong one. I will handle the wheel buttons before that mapping. A notch must scroll only once, so I turn it on one half of the pair only: the press gives no events, and the release gives a single UxEvent::wheel. I pick the release because that is when the program turns the wheel. The delta is +1 for WHEELUP and -1 for WHEELDOWN.

The point must be mapped into screen coordinates the same way other mouse events are. So I take it from pointerEvent(EventWheel, x, y, device).getPoint() rather than using the raw window coordinates. A test should pin down three things: a wheel press yields nothing, a release yields exactly one wheel event with the right sign, and that event carries the scaled point.